The reuse, load and impression integration tests have grown wordy. Values are kept in variables only to be compared once. Related checks are spread over several near-duplicate assertions. A long custom-binding call is written out in full at the call site. Simple branches take several lines. The load and impression suites also repeat setup that only one test needs.

I want these tests trimmed and consolidated so each reads as a short statement of the behaviour it pins down. Nothing they currently guarantee should be lost: image winning on reuse, clean unbinding, concurrent rebinding, user-agent handling and tablet refusal.

In the reuse test where the latest binding's image should win, I keep `b` around only so I can later compare `identifier(*late)` against `b->uuid()`. The title is then checked in a separate assertion. I'd rather pass the `ad("b", ...)` result straight into `rebind` and check identifier and title together as one string, `"uuid-b/Title b"`. That relies on the `ad` helper giving a record named "b" the uuid "uuid-b" and the title "Title b". The title part is already asserted today; the uuid convention still needs a look at the helper before I depend on it. The "/" separator keeps the two parts from running together, and a failure still prints the whole string, so little diagnostic value is lost.

The unbinding test checks three strings separately for emptiness: the identifier, the text label and the detail label. Concatenating them and comparing with "" is exactly equivalent, because a concatenation of strings is empty only when every part is. The line-break mode, font-size adjustment and image checks stay as they are. The same test spells out a custom `setInfeed` call with a picture view, two fresh labels, two nullptrs and 80. I'll move that into a fixture helper that takes the cell, the ad and the picture. The helper has to forward exactly those arguments, or the test quietly exercises a different binding.

In the worker test, the if/else on `i % 3 == 0` becomes a conditional expression. A nonzero remainder rebinds and zero calls `prepareForReuse`, which is the same split as before. For that to compile, both calls must yield compatible types, probably void in both cases, which I should confirm.

Alongside this, the load suite folds its separate user-agent test into the success test. There a provider counts how often it is asked, and I expect exactly one call and a "User-Agent" header on the last request. The tablet refusal, which sets the model to "iPad" and expects no pending work and zero calls, moves into the test about requests that cannot be sent. That test already ends by asserting the server saw no requests, so the refusal is covered by that check too. The impression fixture loses its `SetUp` and counter-based `load` helper. The 404 answer and "Beacon/1.0" user agent go into the one test that needs them, and the other tests call `stock` with explicit names.

The tests must still show the same things after the trimming:
- The late cell ends with green at 60×40, carrying b's identity and title, while the early cell shows red.
- Unbinding leaves every string empty and the host's cell defaults restored.
- The interleaved prepare/rebind loop still runs alongside the workers.